At 2x oversampling of 44.1 kHz, the wrap shape's second-order anti-aliasing colours the sound audibly. It shifts the weakest dense harmonics of a low note below 10 kHz by more than half a decibel compared with anti-aliasing switched off. Wrap should keep its tone faithful at low processing rates and keep the stronger second-order treatment at 4x and above.

Today `run` picks its anti-aliasing order purely from the shape type. `shaperAntiAliasingOrder<Type>` is 2 for waveFold, wrap and asymmetric, so wrap always uses the second-order memory and antiderivatives, whatever the processing rate. The wider second-order kernel is fine at high rates. At 2x it reaches down into the audible band and moves a low note's weak upper harmonics by more than the half-decibel tolerance. First order stays within it.

I add a defaulted `Order` template parameter to `run`. It defaults to the type's order, so every other shape's call stays unchanged, and `secondOrder` becomes `Order == 2`. In `dispatch`, wrap compares `sampleRate` with a threshold of 150000 Hz, which sits between 2x and 4x of 44.1 kHz, and drops to order 1 below it. I chose this over changing `shaperAntiAliasingOrder` globally because the rate is only known at runtime. First-order wrap must also have its own antiderivative path in `run`, which needs a check. A test should pin that the wrap harmonics stay within half a decibel at 88.2 kHz, and that the second order is used at 176.4 kHz.